The answer-parsing tests don't pin down two edges. Is an answer of exactly 1 MiB still read, and does one byte more fail? Are JSON comments rejected, before or after the value? I want both covered so that a change to the size limit or to parser leniency cannot pass unnoticed.

The data table already covers a 900 KiB category, a byte-order mark, text after the value, two values and an empty answer. None of these sits on the size limit itself. The parser probably caps answers at 1 MiB, but whether the cap is inclusive still needs a check against the parsing code. Growing a field the lookup reads would change what it sees, so I will pad a member it ignores, `/base`, instead. I measure the warm answer with an empty string there, then fill that string with `size - bare` bytes of 'x'. That makes the total exactly the wanted size without guessing the length of the surrounding text. The helper assumes the requested size is at least that bare length, which holds for anything near 1 MiB.

The rows should state that exactly 1 MiB still gives "works: 18°C" and that one byte more gives "failure". JSON has no comments, and some parsers accept them as an extension. So I want a block comment before the value and a line comment after it, and both should fail. They sit beside the existing "text after the JSON value" row.